The wheel view tests have grown repetitive. The highlight test renders the wheel twice with the model alone before it checks the live view. The empty-wheel test resets the items on every pass of its mode loop and pins the full wording of the empty message. The resting-text test spells out cases beyond what its purpose needs. I want each test to state in a one-line comment what it guards and to check just that, so a failure points straight at the behaviour that broke. The tests should be no weaker where it counts: a live view that lights the wrong petal must still fail.

Today paintsTheHighlight sets highlight 2 and checks that the offline render shows petal 2 orange and the rest pale. It then sets the stale index 9 and checks that every petal is pale. Last, it builds a WheelView, sets highlight 4 and waits until petal 4 turns orange in a grab. The first render mostly repeats what the live view already proves. So I am keeping the stale render and the live view. I also want the live view to show that only the highlighted petal lights up, so I will check that petal 1 stays pale in a fresh grab once petal 4 is orange. Without that, a view that paints every petal orange would still pass.

In emptyWheel the call that clears the items sits inside the loop over conversions, actions and tools. The items do not depend on the mode, so I will clear them once before the loop. The per-mode pixel checks stay as they are: the bubble is pale at 160,160 for actions and at 160,130 otherwise, and the pixel at 160,60 is transparent because there is no ring. I am dropping the comparison against the exact emptyMessage sentence. Copy changes should not break a rendering test. Whether that wording is pinned anywhere else still needs a look.

For restingText I am adding a comment that the centre names a count, a folder, or the size of a file or package. The package line becomes a single statement that still requires the text to end in " KB". The clip case will read its path from the clip file the test already creates, probably through its fileName(), instead of building the path from dir and the name "clip.mov". That way the tested path cannot drift from the file that was actually written, and the test still expects "2.3 MB". I am removing the missing-file case that expected "Zero KB". If that fallback matters it needs a home of its own, which I should confirm before I rely on it being covered.